Turkish playlists saved in Windows-1254 and served with no character set in the HTTP response come out garbled. Category names, channel titles and movie titles lose their Turkish letters, and an EPG guide declared as ISO-8859-9 shows replacement characters. The app should detect or honour these legacy encodings so that names like "ÇOCUK", "TRT Çocuk" and "Kış Uykusu" display correctly in the live and movie browsers.

Right now a playlist with no declared charset is probably decoded as UTF-8. Every Windows-1254 byte above 0x7F then becomes U+FFFD or mojibake, so category labels such as "ÇOCUK" never match and titles come out wrong. The XMLTV guide probably ignores its encoding declaration in the same way. When the HTTP Content-Type names a charset, that should win. When it doesn't, the playlist decoder should check whether the bytes are valid UTF-8 and otherwise fall back to a legacy codec, not replace bytes. The guide should go through a parser that honours the XML declaration's encoding. A BOM should still take priority, and plain ASCII must be handled exactly as before. I still need to check how the loader passes response headers through to the parser.

The test lab needs a cp1254 fixture, a way to strip the charset, and a guide whose prolog declares ISO-8859-9. The UI test should pin down several things. The category list must contain "ÇOCUK", and selecting it must yield exactly "TRT Çocuk". The EPG must load, and the first channel's nowTitle must be non-empty with no U+FFFD. The movie list must be exactly "Kış Uykusu" and "Babam ve Oğlum", which covers letters that exist in 1254 but not in Latin-1. A screenshot gives visual confirmation.